Some hospitals run their database server with a global sql_mode that includes NO_BACKSLASH_ESCAPES, ANSI_QUOTES and ONLY_FULL_GROUP_BY. Under such modes, literals, quoting and grouping are read differently. The program's statements, for example the summary that groups by the diet item's name, should behave the same whatever the server's global mode is. The hostile-input tests should run against a server set up that way. They should also cover unusual admission numbers stored in the database, including one that contains line breaks, so that such values cannot change the counts or add statements to a print.

The hostile-input suite starts a private server, loads the test database and connects the program. It never touches the server's global sql_mode, so every session the program opens inherits whatever default the server has. The program's statements are only ever exercised under a friendly mode, and nothing would catch a statement that breaks under NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ONLY_FULL_GROUP_BY.

The connection-opening code now fixes the session mode to kSessionSqlMode right after SET NAMES. If that fails, it closes the connection rather than using it. To prove this holds, the suite has to make the server hostile before the program connects, because a session takes its mode from the global value at connect time. So in the suite set-up I run SET GLOBAL sql_mode with those three modes plus STRICT_TRANS_TABLES on the mysql schema, between load and connectProgram. Setting the mode per session inside a test would prove nothing, since it bypasses the very path being tested.

The new mode test first checks that the global value really contains the three hostile modes, so that a silent failure of the set-up cannot make the test pass. It then asks both DSDBConnection and myconnection1 for @@SESSION.sql_mode and expects kSessionSqlMode exactly. A mode string alone does not show that the statements work, so the test also drives a SummaryTab over ward 01. It loads the ward, meal and weekday lists, sets the admit date, selects the ward, and pumps events while Timer_sum is active or no rows have arrived, with a time limit. It expects no shown messages and at least one summary row, since that summary groups by a name and is the query ONLY_FULL_GROUP_BY would reject.

Admission numbers are another value the program reads back from the database and reuses, so the counts get an entry point for them. Renumbering must stay consistent, which means updating every table in the schema that has an `an` column, found through information_schema. I pick the first open admission of ward 01 that has a food menu, adapt hostile values to 15 characters because ipt.an holds 15, and restore the plain number in cleanup. The expectation is the reference outcome with the old number replaced by the new one. I assert that the reference does not end in "all 0" so that the comparison actually means something.

A stored admission number holding a line break deserves its own test against the print path. The worry is that a value with newlines could end up as a separate statement. I create a table t, renumber an admission to a value wrapping "drop table t;" in line breaks, mark that row with check_id N, and press cxButton4Click. The number is restored before the final expectations so that a failed expectation does not leave the shared database renumbered. The test then expects t to still exist and the outcome to contain no "error", and drops t at the end.

For sign-in, the user name comes from a settings file that holds one trimmed value per line. A hostile value therefore cannot carry CR or LF as given, and the expectation would never match. The entry point adapts the value by turning CR and LF into spaces and trimming. Elsewhere, error texts now break lines with \n rather than \r, and the system-variable tests follow that change.